Building the project with stricter conversion warnings flags many places where an integer quietly turns into a floating-point value. In the practice-lesson builder, two share calculations divide by an integer total this way. The build should be free of these warnings, and lessons should come out exactly as before.

In makePractice, each weak key's share is computed twice. `have` is the key's count over `total`, used to score candidate words. `ratio` is count over `aim[k] * total`, used to pick the key that lags furthest behind. `count[k]` is already cast to double, but `total` is left to convert implicitly. The compiler flags that as an implicit integer-to-floating conversion, and other files have the same kind of spot, such as the palette ramp, the chart's milli values and the lateness percentile.

Making `total` a double would also touch wherever it is counted and compared with 0, so I'd rather keep it an integer and cast it where it is used. The value doesn't change for any realistic count, because the cast is exact up to 2^53. The `total == 0` guards stay as they are, so the case where nothing has been chosen yet still gives 0 and never divides by zero. There's nothing new to test. The existing practice-lesson tests should produce identical lessons, and the build should pass with these warnings turned on.